Backup and restore of the vehicle log cannot be trusted today. A restore overwrites the previous safety copy each time. That copy is taken byte for byte, so it can catch the store in the middle of an unfinished write. A restore can also run while Kelmot has the log open, and a linked store gets replaced by a plain file. Backups can be written through a link, interrupted runs leave temporary files behind, and a read-only store cannot be backed up. Errors mostly come out as one generic message. I want backups and restores to be consistent, checked and refusing. Each restore should keep its own sound safety copy and report where it is. Every failure should say plainly which file failed and that nothing else was touched.

Today BackupTo makes a QTemporaryFile beside the destination and copies into it through the online backup API. It checks integrity on the same connection that wrote the copy and then moves it into place with QFile::rename. Restore does the same for the restored copy. It then uses std::filesystem::copy_file with overwrite_existing to put the old store at "<store>.before-restore", moves any journal next to that copy, and renames the restored copy over the store path. That approach has several problems. The safety copy is a raw copy of a file that may have a hot journal, so it can be an inconsistent database, and the journal it is paired with may not match it. Each restore destroys the safety copy kept by the last one. Nothing stops a restore while the app holds the store. If the store path is a link, the rename replaces the link instead of the file it points to. And if that final rename fails, the message still says "nothing was changed", even though the old safety copy has already been overwritten.

I will build the safety copy through SQLite. Opening the real store read-write lets SQLite roll a crash journal back in, so copying it with copyDatabase gives the last committed state. I record whether the store passed integrity first, because a damaged store must still be kept but cannot be required to read back sound. If SQLite reports the file is corrupt or not a database (codes 11 and 26), I fall back to a raw byte copy. There is one exception. If a journal sits beside a store that cannot be read as a database, I refuse and tell the user to move both files away. That journal can never be rolled back, and leaving it in place risks it being played into the restored store. The safety copy gets a timestamped name taken from RestoreOptions.now, with -2, -3 and so on when the name is taken. It is renamed without replacing anything, so earlier copies survive. Restore returns its path so the data tool can print it.

Every copy, whether backup, restored copy or safety copy of a sound store, is written, closed, then reopened read-only on a fresh connection before it is used. That way what gets checked is what is on disk. A hook runs between the write and the check so tests can damage the file and prove a bad copy is never used. Temporary files go through a temp area in the target folder. The intent is for that area to clear leftovers from interrupted runs, though how it decides what counts as a leftover still needs a look. I copy permissions from the store onto each copy before it goes into place.

Restore first resolves the real store path through StoreLock::RealStorePath, so a link stays a link. It takes the store lock unless the caller already holds it for that store. If another holder has it, the restore refuses with Busy and asks the user to close Kelmot. If the lock cannot be taken at all, it reports a read-only folder. BackupTo refuses a destination that is a link or whose folder does not exist, and uses a no-replace rename so a file or link that appears in the meantime is never overwritten. Busy or locked codes (5, 6) get an "in use, try again" message. Write failures are turned into plain reasons such as a full disk, a read-only folder or a device fault.

Outside this file, the header needs StoreCopy, StoreCopyHook and RestoreOptions, plus an OpenReadOnly so backup, check and export work on a read-only store. The data tool should pass the clock's time, print e.text() instead of a generic code, and only mention a kept copy when one exists.

Tests should pin down several things. The kept path has the exact timestamped name and opens as the old log. A second restore in the same second gets a -2 name. A copy damaged through the hook stops a restore with the store untouched. A locked store refuses a restore. A linked store keeps its link. Backing up to an existing file or to a link writes nothing and leaves no partial file behind.